When a clip is saved from a point inside the last group of pictures, the search for the next key frame after that point fails. The clip then has no end. That search should answer with the end of the recording instead: the frame count, the length and the data offset. It should fail only past the end.

Today XMPlay_GetNextKeyFramePos returns false for any point after the last key frame. The XmPlayRecordingTest for key-frame records pins that down at 3500 ms. So a clip whose chosen end falls in the final group of pictures cannot be cut to the end of the file. Clamping in the caller would copy the workaround into every front end. I'd rather the engine answer with a pseudo key frame at the end of the recording. Its frameNum is the total frame count, its frameTime is the length, and its filePos is where the frame data stops.

For this fixture the data end is simply the file size. Indexed or pre-allocated files need more care, and the library tests cover those. The test here should check that a search from 3500 returns true with frameNum equal to kFrames, frameTime 4000 and filePos equal to the recording's byte size. A search from 4001, past the end, must still fail. The other search in the test, from 2500, keeps its own check.